The startup timeline undercounts picture copies. The copies= figure (and the share of pictures= that comes from copying) only covers pictures that are drawn. Decoded bitmaps are now copied by reading and writing their pixels, and the background's average colour is read from its pixels in place, so most of that work no longer shows up at all. I want copies= to include the time spent reading and writing picture pixels as well as drawing, with its description saying so. Otherwise the breakdown points at the wrong costs when we look for startup time.

Right now the harness times picture copies by hooking gdiplus's GdipDrawImageRectI. TimedDrawImage sends the call through Timed, which adds it to g_timeline.picturesMs. It also measures the call itself with NowMs and adds that to g_timeline.copiesMs. That worked while every detached copy was a draw into a fresh ARGB canvas. Now DetachedCopy draws only when the image type is not a bitmap, so in practice for metafiles. A decoded bitmap goes through CopiedPixels instead, which locks the source for reading and a new bitmap for writing. AverageImageColour no longer goes through an HBITMAP and GetDIBits either: it locks the image for reading in place. None of these calls pass through the draw hook, so copies= would shrink to almost nothing and pictures= would lose that cost.

The direct fix is to watch GdipBitmapLockBits the same way the draw is watched. I add a TimedLockBits with the same shape as TimedDrawImage: it goes through Timed with the original taken from its own spy, charges picturesMs, and adds the measured time to copiesMs. The spy is created next to the others in WinMain and published through a global, g_lockBits, the way g_drawImage is. It has to be assigned before anything loads a picture, so it belongs with the other assignments.

I considered keeping a separate bucket for pixel reads. But the legend already defines copies= as part of pictures=, and the colour average is the same kind of work: pixels pulled out of a decoded picture. So I widen the legend for copies= to say copies are drawn or have their pixels read, rather than add a new column.

Some edge cases change what the number means. A pixel copy calls LockBits twice, once to read and once to write, and both count. The colour average's read lock counts too. UnlockBits is not hooked. The row copy between lock and unlock, and the sums in the colour average, run outside any hooked call, so that time is not in copies=. Lock and unlock probably carry most of the cost for a conversion to 32-bit ARGB, but I should keep this gap in mind when reading the figure. Metafiles still reach the draw hook, so both hooks stay.

For checking, the spy should report Installed for GdipBitmapLockBits. A startup that loads a bitmap background should show a copies= value that is no longer near zero and is still no larger than pictures=. The existing test that fails the lock, once on read and once on write, already pins down that a copy which cannot be made is a failure. The harness only needs to forward to the original and leave behaviour unchanged.